Kestrova can already open the risk board or the watchlist together with the main window from the command line, but the AI interpretation and daily chart windows cannot be opened that way. Users want a `--research` option that opens both windows at startup and shows the first stock once the list has loaded.

Right now main() builds the QApplication, shows the main window, and handles options.openRiskBoard and options.openWatchlist before QApplication::exec(). Nothing reads the new openResearch flag. Program now owns the ai and dailyChart parts, so main only needs to call a helper, ui::OpenResearchWindows(window, program), when the flag is set. The place for that call is next to the watchlist block, just before exec. Waiting for the first stock probably belongs inside that helper, so main itself should not try to pick a row.

Window 2 embeds a browser. Its GL contexts have to be shared with the other windows, and Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, so it goes right in front of `QApplication app`. I am setting it unconditionally rather than only with --research, because the AI window can also open later from menus. A test should check that --research parses into openResearch, that it appears in the help text, and that leaving it off opens no extra windows. OpenResearchWindows' handling of an empty list still needs a look.